The Windows build lacks what the shared program host now needs from each platform: opening a trace file for appending, and remembering whether the window's log was hidden. Without these, Windows cannot start trace recording from the window or keep the log-hidden choice. Two running instances must also never write the same trace, because their lines, each clocked from 0, could not be told apart.

The shared host interface now asks every platform to open a trace file for appending, returning nullptr with a reason, and to load and save whether the log was hidden. The Windows host declares none of this yet, so it no longer meets the interface. The Linux host answers with file locking. On Windows I can get the same exclusion more simply: open with _wfsopen in append mode ("ab" or "a") and _SH_DENYWR, so readers may still share the file but a second writer cannot. I convert the UTF-8 path to wide text first so non-ASCII names work. When errno is EACCES I say that another Sonvik is writing the file. Any other failure carries strerror, and both messages escape the path.

I also expose a free function, OpenWindowsTraceFile, next to the class. The --trace startup path probably opens the file before a host exists, so it needs a way in that does not go through a host object. I still need to check that it calls this function. The log-hidden setting goes in the registry, through registry_ids, because the program already keeps its settings there. Tests should cover two things: a second open of the same path while the first stays open fails with the "another Sonvik" reason, and the log-hidden value survives a save followed by a load.